The test that checks standard output is identified by device and inode together only exercises that situation in its first case. Once the first command replaces the file on the second tmpfs, that file gets a new inode number. The second command (bgntag rewriting a file in place) then runs against a file whose inode no longer matches standard output's file, so it proves nothing about the same-inode case. Each command should face a file that really shares standard output's inode number on another file system, and each should have its own starting content.

Today the test mounts two small tmpfs, "a" and "b", once. It creates a log file on a, then writes files on b until one has the log's inode number, and calls that the target. It then loops over two command lines: velkor untag writing to the target, and bgntag naming the target as both input and output. Before each run it rewrites the log and the target, redirects standard output to the log, and expects the log untouched and the target holding the right content.

The flaw is that the first run replaces the target as a new file. On tmpfs a replaced file gets a new inode number, so by the second iteration the path is a different file whose number no longer matches the log's. Rewriting the target with write_file before the run does not restore the number. The bgntag case therefore runs on an ordinary file on another file system, and the test passes whether or not the tool compares device as well as inode. Only the first case tests what the comment above the test says.

I could search b again for a file matching the log's number after each run, but tmpfs hands out fresh numbers, so the old one is probably gone for good on that mount. Mounting a fresh pair for each case is simpler: "a0"/"b0" for the first, "a1"/"b1" for the second, built from the case index. Two fresh tmpfs number their files alike, which is the premise the existing search already relies on. I will note in the comment why each case gets its own pair.

Because the target path is known only after the search inside each case, the case table cannot hold it. I will write "TARGET" in the argv templates and substitute the found path with std::replace, which needs the algorithm header. The table also carries the target's content before and after. For untag the target starts as "old", distinct from the payload, so a correct result is visible; afterwards it holds the payload. For bgntag, which works in place, the target starts as the payload and should end up equal to the tagged file t. That replaces the check on argv[0] against bgntag with a plain per-case expectation. The search loop now writes the case's starting content into each candidate, so the chosen target already holds it and no second write is needed.

Edge cases stay as before but apply per case. If the first mount fails the test skips with the root hint; if the second of a pair fails it is an assertion, since a mount just worked. If no file on b matches within the 100 tries it skips, and I still assert the devices differ. A skip in the second case after the first has passed is acceptable. The loop counter for the search becomes n so the case index k stays free. The separate write of the input file with the payload seems unused by either command, so I expect to drop it, though I should check nothing else in the fixture depends on it.

What the test should pin down: for each command, standard output's file and the named file share an inode number but not a device; the exit status is 0; the log still reads "start\n"; and the target holds exactly that case's expected content.